The CLI's verbs disagree about exit status: the offline verbs such as startup exit 2 for wrong arguments, while the verbs that talk to a unit use 2 for "no connection" and 64 for wrong arguments. Scripts cannot tell these apart reliably. Every verb should report the same outcome with the same exit status.

Right now RunStartup returns a plain int: 2 when it gets any arguments at all (argc != 0), and 0 after it prints the start mode, included HEX name and build mark. The unit verbs had their own enum of codes in the session header, where 2 meant no connection and usage was 64. Because each group of verbs picked its numbers by hand, the meanings clashed. I am moving that enum into a shared header, cli/cli_exit.h, as a typed TExitCode. Every Run* entry point and the kVerbs declarations then return it, so the compiler rejects a bare number.

For this verb, the usage branch returns TExitCode::Usage, which is probably 64 now, as the archive help text says. Success returns Done. The printed text stays as it is. Any help text for startup that still says "2 wrong arguments" needs a look. A test should run startup with an extra argument and check the usage status, then run it with no arguments and check exit 0.